Every command starts a new log file, and creating that empty file takes about 20 ms per command because it is written through a temporary and synced. That delay lands on every command. The log should still start as a fresh file of its own at that name, never an existing file or a link's target, without that cost.

Today startNewFileLocked makes the empty file with QSaveFile: open, then commit, which writes a temporary, syncs it and renames it into place. Only then does it reopen the path with ::open using O_WRONLY | O_APPEND | O_CLOEXEC | O_NOFOLLOW and keep that as m_fd. The sync of an empty file is the slow part, and it buys nothing for a log we are about to append to. I will drop QSaveFile and its include and open the path directly with O_CREAT | O_EXCL added to the existing flags, mode 0666 (the umask still applies). O_EXCL plus O_NOFOLLOW means we only ever get a file we just created.

If the open fails with EEXIST, I unlink the name and try once more. If the unlink or the second open fails, errno carries that reason into the existing "Unable to create log file" message, and we return an empty list as before. Tests should check three cases. A leftover regular file at the name is replaced by an empty one. A symlink at the name is removed, and its target is left untouched. A failure is reported, with m_fd staying negative.